The tests that start the built program each set up the same scaffolding by hand: a folder with a "create" subfolder, a copy of the binary, a runtime directory, and an environment that is offscreen with its lock, data and home under the temporary root. These copies have already drifted: the patch-path test forgets to redirect the data directory, so it can fall through to whatever the developer's own environment holds. I want every program-starting test to get the same isolated environment and program copy from one place, so they stay consistent and new tests are short to write.

Right now ProgramStart.SecondCopyEndsWithoutTouchingFilesACopyUnderAnotherNameRuns and ProgramStart.PatchPathRunsTheSelfCopyOnly each build their own setup inline. The first makes "app" with a "create" subfolder, copies the binary from BinDir() as both "zarn" and "zarn2", creates "run", and builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME pointed under the root. The second does the same for "patch" and later again for "prog", but its environment never sets XDG_DATA_HOME. If the system environment carries that variable, the program in that test would read or write data outside the temporary root, which is exactly the isolation these tests are meant to guarantee.

The cause is plain duplication: each test re-types about ten lines, and one variable was missed. I will put the two halves into helpers in the anonymous namespace next to snapshot. One takes the QTemporaryDir, ensures the "run" directory exists, and returns the environment with all four variables set. The other takes the root, a directory name, and an optional program name defaulting to "zarn", makes the directory with its "create" subfolder, copies the binary there under that name, and returns the directory path so callers can use it as the working directory.

I am keeping these as two helpers rather than one combined fixture because the tests use them differently: the patch test needs two separate program directories sharing one environment, and the second-copy test needs two names in the same directory. Calling the copy helper twice for "app" is fine since mkpath on an existing path simply succeeds, and the copies have distinct names so QFile::copy does not collide. A gtest fixture class would also work, but free functions keep the existing TEST macros untouched and are lighter.

One consequence: gtest's ASSERT_TRUE can only be used in functions returning void, so inside a helper that returns a path I have to use EXPECT_TRUE on the copy. A failed copy then no longer aborts the test immediately; the test will go on and fail later when the process does not start, which is acceptable but slightly less direct. I also stop asserting on the "create" mkpath, as the original second test did; the later process checks would still catch a missing directory, probably with a less precise message.

Nothing else in the behaviour changes: the start lambda, working directories, and the later expectations in both tests stay as they are. The RunAndWaitWindows test does not use this setup pattern in the visible code, so I leave it alone; other test files that start the program might benefit from the same helpers, which still needs a look.

The point to pin down is that both ProgramStart tests still pass and that the patch test now runs with its data directory under the temporary root, so neither its patch-path run nor its ordinary run touches anything outside it. The existing snapshot checks on the program directories continue to verify that the second copy and the patch path leave files untouched.